Several config store tests repeat the same block of code: call ReadConfig, fail if no error is raised, catch ConfigReadError and compare its message. The Windows sharing-violation test is one of them. Each test should instead state the expected error message in a single readable assertion, so the tests are shorter and consistent with each other.

Today the Win32Store test for a held file wraps config::ReadConfig in a try block. It calls ADD_FAILURE when no error is thrown, catches config::ConfigReadError and compares what() against the "Cannot open file" text plus the Windows sharing-violation message. The portable Store tests have the same block, and one of them returns the message as a string from a lambda, with "no error" as the fallback. I want one shared helper in the test support code that runs ReadConfig on a LineList and returns the error text, or a recognisable marker when nothing is thrown. Each test then becomes a single EXPECT_EQ on the returned string.

This test file only needs the new support include and the call swapped in. The expected message, the check that lines still holds "kept", and the later SharingViolationText checks all stay as they are. One edge case matters. If ReadConfig succeeds, the helper's marker must never equal a real message, so that the EXPECT_EQ still fails clearly.